The portable GIF image class has a Win32-only member for reading a GIF from the program's resources. It takes the module as an untyped pointer so the class header avoids windows.h, and its body lives in the toolkit's Win32 file. The portable image class should carry no Win32 at all. Reading a GIF from a resource should sit with the rest of the Win32 GIF code, and the banner loading must keep working.

Today TGIFImage declares ReadFromResource(void* instance, name, type), and a comment notes that it is Win32 only and defined in toolkit/GIFWin32.cpp. So the portable image type depends on the platform, and it hides HINSTANCE behind void*. I will make it a free function in the GIF Win32 header that takes the TGIFImage by reference and a real HMODULE, and reads the bytes exactly as LoadFromMemory does. I will spell out the errors it throws: EReadError "Resource <name> not found", with "#" for a numbered resource, and "Resource cannot be loaded". The alternative of keeping a member behind the void* keeps the leak the code is trying to be rid of. The header's opening comment then describes a resource reader and the DIB canvas. The CreateHBitmap and DrawGIFFrame declarations go from that header too. They are probably no longer called, but I still need to confirm that no caller remains and that their definitions leave the .cpp with them.

The banner loader must include this header and call the free function. The animator comment that names the loading call needs the new name. The member declaration comes out of the image class. A test should pin down that a missing named resource gives the "not found" message with its name, that a numbered one uses "#", and that a loaded resource yields the same frames as LoadFromMemory on the same bytes.